The layout test asserts an exact rectangle for Label3D1, including its width of 155. That width depends on the caption's text metrics in whatever font is installed, so the test breaks on machines with different fonts. The tab-order check compares nextInFocusChain pointers, which says nothing about what a user sees when pressing Tab. We want the label checked only on font-independent properties, and tab order checked by real keyboard focus moving from edLigne through edTP and edINR to DateEdit1.

Right now LayoutPlacesEveryComponent keeps a table of object names and rectangles, and Label3D1 sits in it at {27, 245, 155, 13}. The label sizes itself to its caption, so the width tracks font metrics and the test is tied to one font setup. The same test ends by checking that edLigne's nextInFocusChain is edTP and edTP's is edINR. That is an internal pointer chain. It can disagree with where Tab actually lands, for example when a widget between them refuses focus. It also stops at edINR and never reaches DateEdit1.

I'll remove Label3D1 from the table and check it separately. I'll look it up with findChild by object name and assert its position (27, 245) and its height 13, leaving width out on purpose. I keep the height because the table already expects 13. It probably follows the line height and not the caption length, but if it turns out to vary with the font too, it should be dropped as well. I'm not loosening the whole table with tolerances, because every other entry is a fixed layout and should stay exact.

For tab order I'll add a separate test, TabGoesThroughTheEntryFieldsInOrder. It calls Open and Show so the widgets can take focus, puts focus on edLigne and asserts that with ASSERT_TRUE so a focus problem fails early. Then it sends Key_Tab through QTest::keyClick to whatever QApplication::focusWidget returns, and expects edTP, edINR and DateEdit1 in turn. Each expectation streams the object name, so a failure shows which hop broke. This depends on the window actually getting activated under the test platform. If it does not, the setup assertion will catch that.